Saving a volume, or its structure pieces, over an existing read-only file currently either fails with a generic library error that hides the real cause, or gives no way to overwrite on purpose. Users want two things. A save that hits a system failure should report it as Python's own OSError subclass, naming the path. A `force` option should let a save deliberately replace a read-only file.

Today `save_volume` and `save_structure_pieces` open their target with `AtomicFile::create(path)` and pass no options. Replacing a read-only file is therefore refused with no way to ask for it. Every failure also reaches Python as KubrelError carrying only a message. AtomicFile can replace a read-only file when asked. `Error` is getting an `os_error` field, so the system's error number survives, and the binding's `save` is getting a keyword-only `force`. What the header needs is a way to carry that request down to AtomicFile. I'm adding `replace_read_only` to `SaveOptions`, defaulting to false, so existing callers keep refusing. `save_structure_pieces` takes no options struct, so it gets a trailing `bool replace_read_only = false`. That keeps current call sites compiling. Building a full `SaveOptions` for pieces would be wrong because most of its fields don't apply to them.

The comments should say that each save behaves as AtomicFile does: it writes through links, keeps the replaced file's permissions, and refuses a read-only file unless asked. They should also say that each piece follows the same rule. Tests should check three things. A read-only target is refused by default with an OSError that names the path. It is replaced when `force` is set. A failure on a later piece leaves the earlier pieces in place. The binding's `save_pieces` still needs to pass `force` through.